Today a failure value is just a loose integer code and a bare system number. Codes from different modules (XML, XML-RPC, networking) share one int space. Callers compare raw integers and pass `native` straight to SystemErrorText without knowing whether it really is a system code or, for example, a remote fault code. Failure values need a clearer, typed home apart from the event-handler exception, so each module's errors stay distinct and are read correctly.

Right now util/error.h holds two things. One is the `Error` struct, an int `code`, a uint32_t `native` and a `detail`, together with `Result<T>` and `Result<void>`. The other is `AppError`, the exception that carries a message to the window. The core's failure value has nothing to do with the window's exception. Its fields are overloaded: `native` holds a Win32 error, an errno, a zlib status, or in the XML-RPC reader a fault code cast to unsigned. The download code tests `writeError` for zero to decide whether to call `os::SystemErrorText`. I plan to move `Error` and `Result` into base/error.h and leave only `AppError` here, with an updated header comment that points there.

In base/error.h, `Error` gets per-module enum codes such as `XmlError`, `XmlRpcError::NotXmlRpc` and `net::NetError::Status`, plus a `Is()` test, a `HasSystemCode()` query and constructors. The remote fault code goes in its own `RemoteFault` slot. Call sites need to change with it. Brace initializers become constructor calls, errno captures go through `os::LastError`, and `SystemErrorText(e.native)` becomes `os::NativeText(e)`. Files that still use `Error` must include base/error.h directly, because this header no longer defines `Error`. Tests should check that a fault answer still gives back its signed code through `FaultCodeOf`. They should also check that an error with no system code never gets system text.